Some test sources do not follow the project's formatting style. A dialog constructor call and a case-table entry are wrapped even though they fit on one line, and a group of trailing comments is out of line with its neighbours. The code should be reformatted to match the formatter so that later diffs stay clean.

This is layout only. In the site index dialog test, the NewSiteIndexDialog constructor call is split over two lines with c.proposed on the continuation line. Joined, it probably fits within the configured column limit, so the formatter would put it on one line. The same holds for the "stored" entry in the TessSlider cases table, whose note string is wrapped onto a second line. In the FloatFigure table, the first three trailing comments start one column earlier than those on the longer rows below them, such as the 0.0405f row. Each needs one more space so that all the comments in the block line up.

I am changing whitespace and line breaks only. Every argument, expected value and comment text stays the same, so the tests keep their meaning. The best check is that the formatter leaves these files unchanged afterwards and that the suites still build and pass as before.